In the main window, the three small buttons beside the source, middle and save combo boxes (btnSource, FlatButton1, btnSave) can come out at different widths. The combo boxes next to them then end at different points, and the layout looks ragged. Also, when a favourite folder path is long, the drop-down list of the source and save boxes is too narrow to show the full path. The buttons should line up in one column, and the drop-down lists should be wide enough for their longest entry.

In SetDesignSizes I give btnSource, FlatButton1 and btnSave only minimum sizes of 35 wide. Each button therefore takes its own size hint. When a caption is wider, that button grows, and the combo box beside it shrinks by the same amount, so the right edges of the boxes no longer line up. A shared minimum won't cure this, because a wider hint still wins. I'll take the largest of 35 and the three size hints and fix all three buttons to that width. Then the column has one width, and the boxes beside it, probably in the same grid or row structure, end at the same line. That last point still needs a check against the layout code.

For the drop-downs, ShowFavourites fills cmbSource and cmbSave with SetItems. After that I'll set each view's minimum width to sizeHintForColumn(0) plus twice the frame width plus the scrollbar extent. This has to run after the items are set, or the hint is empty. The test writes a folder whose last part is 120 characters long into the Output registry value. It then checks four things: the buttons share the width of btnSource, their right edges match, FlatComboBox1 and cmbSave end where cmbSource ends, and cmbSave's view minimum width is greater than the text advance of that long folder.